Writing an ini value that contains a carriage return or line feed currently produces a file where the rest of the value reads back as extra keys or sections. Such a write should be refused with a clear error and leave the ini contents, and any saved config file, untouched.

Today TIniFile::WriteString takes the value as given. It finds the first section of that name, or appends one, then sets or appends the key. Because the format is line-based, a CR or LF inside the value ends the line. On read-back the remainder becomes new keys or even a new section header. The reader's trimming also hides a trailing line end. I can't escape the value, because the format has no escaping. Stripping the break would quietly change the data. So I throw an EArgumentException, and I check with find_first_of("\r\n") before FindSection so nothing is touched on failure.

The message names the key and section through Format, but not the value, since it may be a password. That needs the Exception and Format includes, and a note on the header comment. Tests should cover an existing key, a new key, a new section, and a trailing LF. Each should check the exact message and that ToText is unchanged. A config-save test should confirm the file on disk stays byte-identical, which probably holds if the save builds its text before writing.